The server now checks a user's login itself and expects stored passwords in derived form, but the ledger tests still write passwords as typed and only set the server context with an Xecute command. They no longer reflect how the program works. The tests should log in the way the program does before acting as a user. They should also confirm that, after a schema upgrade from an old database, a user whose password was stored as typed can still log in. On Postgres, a waiting upgrade should give up after the server's lock timeout and name the role that holds its lock, not hang.

Right now the test data puts 'geheim' and 'geteilt' straight into parpersedv.passwort, and `context(user)` only runs `S FIRMA=1,FIL=3,PERSONAL=...` through KV.Windows. The server no longer treats that as an authenticated user. It expects a login with a derived secret first, so every test that switches context as M]L or ABC is acting without a real login. I'll store `PasswordSecret::derive(...)` of both passwords through bound values and have `context` call `factory_->logIn` with company "1", branch "3", the user code and the derived password. It will require `LoginAnswer::Status::LoggedIn` before the Xecute, which I'm keeping because the program sets the server context that way after logging in. The password depends on the user: "geheim" for M]L, "geteilt" otherwise, which matches the data.

Login also seems to need the user's department to exist. I'm inferring that from the fixture, which now creates a parpersabt row before adding its own test user. So I'll insert ('1', '10') into parpersabt next to the personnel rows. I haven't checked whether the server enforces that or just joins on it, so that still needs a look.

In the deletion test, ABC deletes a booking of its own company and one of another company. Today it gets the booking with `openId("Quastel.NoPers", id)` before calling `sys_deleteid`. Once a real login is in place, opening another company's record by id will probably be refused, or it will read something the deletion shouldn't depend on. `sys_deleteid` takes the id as its argument anyway, so a fresh object from `newObject` is enough. The test keeps checking what the deletion itself does instead of failing while opening the record.

The upgrade test needs two additions. First, the old database gets a user ALT whose password is stored as typed ('früher', which includes a non-ASCII character), plus the department and persbasis rows that login needs. After `upgradeSchema`, `logInOnSession` with firma 1, branch 0 and the derived form of 'früher' has to succeed. That shows the upgrade converts old passwords and that the derivation handles umlauts the same way on both sides. Second, on Postgres only, the upgrade must not wait forever for its lock. I'll open a separate QPSQL connection named "lockholder" as `db_.programUser()`, the workstation role, not the owner, take `pg_advisory_lock(1973)`, and run the admin program's `create` with `PGOPTIONS=-c lock_timeout=300` and PGUSER set to the target user. The expected result is exit code 1, with stderr saying it "wartet seit 0.3 s auf ihre Sperre" and naming "Rolle " plus the program user. Using the workstation role makes sure the diagnosis still finds the holder when the holder is not the owner.

To run that check, the single `withSession` has to become two. The first session fills the old data, then the lock check runs against the database from outside, then a second session upgrades and logs in. The holder connection must be closed, its handle reset and the connection removed before `QCOMPARE`. A failing compare returns early, and a connection left open would keep the advisory lock and block the upgrade that follows.

The other test files need matching work: a fixture helper that logs in a test user and remembers the request, clearing failed login attempts, and the same derived passwords in their own data.